A removed mailbox cannot be kept today. An administrator who wants to remove a user's mailbox can only lose its mail outright, or leave it where every URL and mailbox listing still finds it. The maildir-backed store should be able to set a removed mailbox aside with its mail, so that no URL and no listing reaches it. It should be able to list the mailboxes set aside, restore one as it was, or delete it for good. It should refuse to overwrite a mailbox or a kept copy of the same name, and it must never touch a neighbouring mailbox whose name begins the same.

The base Store now declares SetMailboxAside, MailboxesSetAside, RestoreMailbox and DeleteMailbox. Its defaults refuse or report nothing kept, and the SQLite store implements them by renaming its rows to a REMOVED level. The maildir store has no implementation yet. In this file it can already map a URL to a Place, and through Layout it resolves directory paths, as in MaildirPath. The shared contract test now runs the removal scenario against both SqliteKind and MaildirKind, so the maildir store has to meet the same contract.

On disk the natural form is a rename. I move the mailbox directory to a set-aside directory that Layout names for the place. The listing code recognises it by maildir::kRemovedMailboxPrefix inside the domain directory. The one thing I cannot allow is a rename that replaces something. If a mailbox of the same root is already set aside, or a new mailbox has been created where I am restoring, the call must fail with kAlreadyExists, as the contract says. So I use maildir::RenameNoReplace and map its outcomes: kTargetExists becomes kAlreadyExists and kSourceMissing becomes kNotFound. On success I sync the target's parent directory, so the rename is durable. A plain rename followed by an existence check would leave a window where a racing call could clobber the target. Copying instead of renaming would be slow and not atomic.

Every entry point first checks its argument. The URL is canonicalised and passed to PlaceOfUrl, and anything that is not a mailbox root, including one with a folder, is kBadArgument. SetMailboxAside also requires that the folder exist, so that a missing mailbox gives kNotFound before the rename is attempted. MailboxesSetAside walks the domain directories and, inside each, the directory entries that carry the prefix. It rebuilds each root with MailboxRootUrl and PlaceOfUrl so that only valid names come back, and returns them sorted. DeleteMailbox is the subtle one. It removes any kept copy, then, if a live mailbox exists, sets that aside first and removes it from there. That way nobody finds a half-deleted mailbox when removal fails partway. It returns true if either was found, which matches the test expecting true when both a new mailbox and a kept one exist.

Edge cases are a neighbour named alice.x, alice2, or the same user in another domain. Because the maildir store works on exact Place paths rather than prefixes, they should be safe. Still, the listing must match the prefix only as a leading part of the name, and the rebuilt URL must parse. RestoreMailbox with nothing set aside reports kNotFound through the rename outcome.

The test should pin down that setting aside hides both the root and its items from Exists and Mailboxes, and that a second set-aside reports kNotFound. With a new mailbox present, set-aside and restore both give kAlreadyExists. Deletion then clears both copies and returns false the second time. A restore brings back the content and properties exactly, and every neighbour's item stays untouched.